The File and Help menus in the main window don't carry the help-context IDs the designer assigns them. Context-sensitive help therefore can't find the right topic for them. Each menu should expose its help context so help lookups resolve, and this should be covered by a test.

The AppWindow test already checks that the menu bar holds File, Options and Help, with each item's caption, name and designer state. What it doesn't check is the help context each top-level menu is supposed to carry. Probably the menu builder copies captions and checked/enabled state but drops the helpContext value, so nothing reaches the QMenu. I want the builder to store it as a "helpContext" dynamic property on each submenu. That matches how other designer attributes can be read back generically, and it avoids adding a field to a wrapper type.

The test should pin the values: File's menu reads 10 and Help's reads 30 through property("helpContext").toInt(). A menu without a help context should return 0 from toInt() on an invalid variant, so I leave that case alone. Alongside this, I'm moving the timer-toggle helper into options::toggleWithTimer taking an action and a timer, so the other click handlers can share it.